On a 3-D bar chart, the value over a bar can end up standing as near the next bar's front face as its own, or nearer. A reader then takes it for the neighbour's value. This happens most where narrow bars have deep faces and a value is pushed inward to stay inside the back wall.

Every written value should stand nearer the middle of its own bar's front than of any other bar's, by at least the gap. Where that cannot hold, the chart should write no values at all, keeping its rule that a chart writes all its values or none. The BarGraph3D tests need to describe and pin down this behaviour.

Today a value's box is placed at an offset to the right of its bar's front middle, toward the back edge of the top face. That offset is limited only so the value stays `gap` clear of the next bar's front face. After that, the placement checks that the box's middle lies over the bar's own figure and over no other bar's front face. Nothing compares how near the value is to its own front against how near it is to a neighbour's. Where faces are deep beside the spacing, a value can sit in the space between two fronts and still pass. The first bar is worse: its value is moved sideways to stay inside the room for values, which lies inside the back wall, and that move pushes it toward the second bar.

The real fix lives in the placement code. There the offset also stays nearer the value's own front by the gap and a pixel, and the standing-over check requires the middle to be nearer its own front than either neighbour's by `gap`. Shrinking the offset alone cannot rescue the first value, because the sideways move that keeps it inside the back wall is what breaks it. I keep the all-or-none rule: a crowded value makes the whole chart write none, rather than leaving one bar bare or letting it be misread.

In this test file the consequences show up in two tests. In EveryValueStandsInsideTheFrameClearOfTheOthers, the "nineteen narrow bars" case on the rectangle starting at x 600 no longer writes its values. I add a per-case `left` for the chart, defaulting to 600, and give that case 560 so its bars are wider and it still shows values inside the frame clear of one another. A new case, "nineteen bars too narrow for the first value", keeps the old width and the 470 middle value and expects nothing written. The comment above the test explains why the nineteen bars need the wider chart.

In AChartWritesAllItsValuesLyingAllUprightOrNone, nineteen bars at the daily view's size now write none, so I record them that way with scale top 50. Fifteen bars take over as the example of all-upright values, expecting fifteen values at escapement 900. The test's header comment gains the new reason for writing none.

The tests should pin down three things. Nineteen bars write values on a slightly wider chart and none on the one starting at x 600. The upright case still writes every value upright. Charts that write none keep their 0 to 50 scale. The header comment of the other chart test file and the paper test, which checks each value's middle against every front, should probably be kept in step, and I will check that they are.